The Codeburg Help window opens as a window of its own, but Esc and Ctrl+W do nothing while it has focus. Users expect those keys to close such a window, and today they have to reach for the title bar instead. Both keys should close it.

HelpWindow's constructor sets the title and size and marks the window with WA_QuitOnClose false, so closing it leaves the application running. It installs no key handling of its own, so Esc and Ctrl+W do nothing. The main frame probably has its own accelerator table, but this window is separate and does not share it. I will create a QShortcut for each of the two sequences, parented to the window, and connect each one's activated signal to QWidget::close. I prefer this to overriding keyPressEvent. A shortcut with the default window context fires wherever focus sits inside the help window, except on a child viewer that takes Esc for itself. Calling close() only hides the window, and Instance() keeps the same object, so opening help again still works.

The help test should show the window and activate it, then wait until it is active. It then sends each sequence in turn and checks that the window is no longer visible. Running this for both keys proves that reopening after a close behaves correctly.